Confirming a print reopens every look-up the window depends on, box after box. That covers the order list, the product details, the tare, the company's production, box-number and lot parameters, the order's programming date, the lot in force, the item's situation and the product's weight variations. Each is a separate trip to the server, so every label waits on a chain of queries that almost always return what they returned for the previous box. The confirmation should reread only what has actually changed since the last box, and should obtain the box's number in that same round trip when the box is certain to go out as a single label. The labels printed must stay exactly as they are today.

Today `reabreProdutoConfirmacao` calls `AbreOrdemProducao()` and then `Q_DetalhesProduto.open()` for every box. `BuscaLote` fetches the order's `DATA_PROGRAMACAO` through `BuscaValor` and then opens the lot query, also every time. The other look-ups, such as tare, parameters and lot, probably go the same way. Rarely does anything differ between two consecutive boxes, yet the station pays every round trip each time.

My plan is to keep each result between boxes together with a fingerprint of the rows it came from. One check statement at the start of the box compares all the fingerprints, and only the queries whose fingerprint moved get reopened. So this header gains one fingerprint query per held look-up. Each takes the same parameters as the query it guards, so the holder can key by SQL text and parameters.

For most rows the fingerprint is the count plus the aggregated `xmin`s. Inserts, updates and deletes all change that. Two cases need more care. `vorda_ven.layout_exp` has to be fingerprinted by the columns actually read, because every printed label writes its use back into the layout row; an `xmin` there would change after every box and nothing would ever be held. The order list also depends on the server's clock: the programming date compared with today, and the line's current shift. Those evaluated values have to go into the fingerprint too, otherwise a cached list would survive midnight or a shift change. `DataProgramacaoOrdem` and `VariacaoPesoPadrao` must bind their key as text, the way `BuscaValor` does, so the held value matches what the old path returned.

Drawing the box number in the check statement is the riskier part. A number drawn for a box that then never prints is wasted. So the check may draw it only when the station can already tell the box will be issued as exactly one request. I want that decision to be a pure function over a small struct of facts the window holds: whether the order list and details are really held, internal-label requirements, slaughter lots per box, known old and new items, the order in force versus the list's chosen row, the net weight, pre-weighing without a pre-label, a variable standard weight, refused piece counts, multiple labels and pallet items. If the rows are not held, which is the case for the first box after product entry, or if any step could stop or multiply the issue, the number stays with the request. `SorteioNumeroCaixaCondicao` restricts the draw to print dates inside the company's window.

Several callers have to change with this. `AbreOrdemProducao` needs a way to open through the holder. `BuscaLote` should use the held lookup while a box is in progress and keep `BuscaValor` otherwise. The parameter and lot openings should go through the holder whichever SQL variant they carry. The window also needs a way to collect the struct's facts.

Tests should drive the decision function field by field: it should draw the number only with held rows and a clean single issue, and a failing condition in any one field should leave it undrawn. I would also run each fingerprint against a database and check that inserting, updating or deleting a relevant row changes it. Writing a layout's use should leave it unchanged, and moving the date past midnight should change the order-list fingerprint.